The bench_devices tool starts running even when no private test database server has been started, with VELTRANA_TEST_DB_* unset. It should instead refuse with a clear hint and exit code 2, the same as the other bench tools. Its command-line handling and runtime setup should also match theirs. Then all bench programs behave the same and never end up working against whatever database happens to be there.

Right now bench_devices sets the offscreen platform, builds a QApplication, and hands its options (readers, swipes, rate, persons) to parser.process(app). It then reads the values and runs. Nothing checks that a private server was started, so it goes ahead whatever VELTRANA_TEST_DB_* holds. The sibling benches are moving to the shared helpers: CommandLine::ensureRuntimeDir() before the application object, CommandLine::parse(parser, app.arguments()) in place of parser.process, and benchServerNamed("<tool>") with an early return 2. bench_panel and bench_engine each had their own hand-written VELTRANA_TEST_DB_PORT check, and those go away. I'll use the same calls here, passing "bench_devices", rather than writing a separate environment check.

The order matters. ensureRuntimeDir has to run before QApplication is constructed. The server check has to come after parsing, so that --help still works with no server running. I should look at what CommandLine::parse does on an unknown option. A test should check that running with VELTRANA_TEST_DB_PORT unset exits with 2 before anything is seeded, and that --help still works.